The test harness and the benchmark build their own station by hand: control, station logic, transfer events and log. As a result they do not exercise the same wiring that the window and serve use through StationCore, and the two can drift apart. Tests and the benchmark should run the real StationCore. They also need to listen on loopback and shorten the stall, waiting and turn limits, which the settings cannot express.

Today StationCore builds its CommServer straight from linkConfig of the settings. Nothing can override the listen address, so it stays whatever linkConfig gives. The stall timeout, the waiting bound and the turn wait cannot be changed either. LinkStation and the benchmark avoid this by assembling CommServer::Config themselves and wiring Station and TransferEvents by hand, which duplicates StationCore. Some of their tweaks, such as MAXFILE, LINKKEY and the port, are already settings, so those can go through Comm::Settings. What remains is what the settings do not say: the address and the three limits.

I'll add an optional options struct as a last constructor argument with a default, so existing callers keep compiling. Its address defaults to QHostAddress::Any. The limits are std::optional, and value_or keeps linkConfig's value when a caller leaves them unset. Overriding only what is set is better than accepting a whole Config, because that would let callers bypass the settings again.

The harness then delegates to StationCore and takes server() and station() from it. A test should show that shortened stall and waiting limits still take effect, and that MAXFILE and LINKKEY given as settings behave as they did when set on the config.